The About box, like other dialogs, includes the dialog-building helpers from the app directory and labels its OK button with a hand-written conversion of the translated string. Dialogs outside the app layer should use the shared toolkit helpers, and localized control labels should take one short call instead of repeating the conversion everywhere.

Today the About box includes "app/dialog_builder.h" and sets the OK label by calling set_control_text with QString::fromStdString(language_text(kLangOk)). Other dialogs repeat the same pattern: the title, wait, compression, image and erase dialogs, some through small local wrappers like qs or q. The dialog builder is moving into a toolkit layer so that burn, rip and cddb code stop depending on app headers. Alongside it comes a helper that takes the control id and the language id and does the lookup and conversion itself. I'd rather add one such helper than keep the local wrappers, because they differ from file to file. The About box only needs its include changed to the toolkit path plus the new texts header, and the OK label switched to set_language_text(this, kOk, kLangOk).

Labels that aren't language entries, such as the web and mail links, keep their current handling. A test should check that the OK button still shows the translated text for the current language, including non-ASCII text, since the helper now does the std::string-to-QString conversion. Any other file that still includes "app/dialog_builder.h" probably needs the same include update.